Each test suite carries its own hand-written helpers for running a shell command and collecting its output and exit status. They duplicate one another and have drifted apart. The producer-tool test should use the shared test support for this instead of its own copy, so all suites behave the same.

Right now run_tool in the producer-tool test builds a quoted command line for vessard-producer, runs it through popen, reads stdout in 512-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. An abnormal exit turns into -1. It never checks whether popen returned null, so a failed popen would reach fread with a null stream. The encoder and daemon test headers have their own variants of the same code: one drops the status entirely, another is a full posix_spawn runner. Those are moving to a common header under tests/support, and this file should go the same way instead of keeping a third copy.

I'll include tests/support/child.hpp and have run_tool return testkit::shell_capture(cmd, &status), leaving the command construction as it is. I still need to check that shell_capture fills status the same way, meaning the exit code on a normal exit and -1 otherwise, and that it handles a null popen. The existing test that checks the tool's exit status and output should keep passing unchanged, and that pins the behaviour.